When the cutter simulator receives plotter commands it doesn't understand, it drops them without a word. Anyone debugging a driver against the sim can't tell that a command was ignored. Ignored plotter commands should be reported on stderr as they happen.

In TSimDispatch::OnMessage, once a complete message arrives, cutter.Respond(text) turns it into pieces, and those go through fault handling and out. The plotter model probably already collects unrecognised commands in cutter.plotter.ignored, but nothing reads that list. So ignored input never reaches the user, and the list may keep growing. I'll print each entry right after Respond returns, before the early return on empty pieces. That way commands that produce no reply still get reported. Each line goes through EscapeSimText so control bytes can't garble the terminal. Then I clear the list so nothing is reported twice on the next message. I also need <cstdio> for fprintf.

I'm writing to stderr rather than feeding this into the reply pieces, because the pieces are protocol output and must not change. A test should send a message containing an unknown plotter command. It should check that one escaped "cutter-sim: ignored plotter command" line appears on stderr, that nothing repeats on a later message, and that the reply itself is unchanged.